The export command always writes the chosen stretch as one MP4, however large or long it comes out. Portals and mail systems often cap file size, file count or clip length, so people must split and re-encode clips by hand before they can submit them. Export should take a budget with --max-mb, --max-files, --max-seconds, or a --portal kr|uk preset, and deliver the composed clip as parts that fit it. Its GPX track should come too. As today, a budget the stretch cannot fit must be refused before anything is written, and nothing should be left behind when any step fails.

Today RunExport parses its options, builds a ClipRequest and hands it to ClipExporter. That writes straight to request.outPath, and the optional GPX track goes to request.gpxPath. The JSON then reports request.outPath as the output. Nothing here knows about size or length limits. The package command is getting the same budget options through a shared parser, ParseClipBudgetOption and FinalBudget in ClipBudgetArgs. Export should use that parser too, so both commands accept the flags the same way and report the same usage errors.

I won't teach the exporter to encode parts directly from the recordings. With a budget, I'll let it compose a working copy at its usual quality, then have ClipFitter encode the parts from that copy through FitWorkingCopy. The package side does the same thing, so the two stay alike. Parts only make sense for one composed picture, so if no --compose was given I'll default to picture-in-picture rather than refuse.

The working copy needs a home that is separate from the user's target. I'll make a temporary folder with mkdtemp and point request.outPath at a working.mp4 inside it, keeping the real target aside. A small WorkingCopy holder owns the folder and removes it in its destructor, so failure paths clean up without extra code. The track has the same problem. If the exporter wrote the GPX straight to its target, it would arrive before the parts exist and would linger if fitting failed. So I'll redirect it into the folder as well. After the export I'll read it back into a PendingFile and pass that to FitWorkingCopy as an alongside file, so it goes into place together with the parts. That keeps the promise that nothing is written unless everything is.

The up-front checks matter most. Before any encoding, BudgetHoldsStretch has to confirm the budget can hold the stretch (toMs minus fromMs) even at the smallest picture, and report how many parts it implies. The audio rate it reserves is ClipMuxer::kAacBitRate, or zero with --no-sound. Those part paths from FitPartPaths, plus the GPX path, then go through CheckExportTargets against the inputs. That way a part name cannot collide with a recording, which checking only the single output would miss. With --no-position the track is left out of both the checks and the redirect.

The output side needs a few small changes. The JSON "output" must name the user's target rather than the temporary working copy. WriteFitJson adds the fit details relative to summary.startMs. Fitting gets its own stderr progress line under --progress, and the usage string lists the four new options. The header comment should mention the budget. The file's own includes are reordered a little while I'm touching them.

A test should pin several things. A too-small budget fails with nothing created. A part path that names an input is refused. A budgeted export leaves the parts and the GPX, but no working.mp4, and the temporary folder is gone afterwards. If fitting fails, the GPX target stays absent. The JSON names the requested target, and without --compose the parts still come out composed.